Several twpl tests open a home's song library by hand, repeating the same six lines each time to build the current error, error log, prompter, error check and library, then load the songs. The copies can drift apart and clutter the tests. Those tests should get the library the way the jukebox loads it, with one short line.

Today, MakeLibrary in the twpl test fixture builds a CurrentError, an ErrorLog on TW_Error.log in the home, a ScriptedPrompter, an ErrorCheck and a SongLibrary on the stack. Other tests, such as the FLAC info test and the CD record test, do the same and then call LoadSongData. I want one small struct next to Result that owns all five objects in dependency order: error, prompter, log, check, library. It makes the home directory and loads the song data, so a test just takes home.library by reference. A struct that owns the objects works better than a helper that returns a SongLibrary, because the library holds references to the error and the check, and those must live as long as it does.

There are two edge cases. First, members are built before the constructor body runs, so the ErrorLog and SongLibrary now exist before mkpath creates the home. I still need to check that neither touches the disk when it is constructed. Second, MakeLibrary now loads song data on a fresh home before it adds rows. That should leave the library empty, but I will confirm it. The existing assertions, such as the song count and the filename of row 3, stay as the check that nothing changed.